The blank-input check is written out by hand in frmMain wherever typed text is checked. The host field and the chat box each do their own trim-and-check. The rule for what counts as blank should live in one shared place, so every field judges emptiness the same way.

Today cmdMultiplayerClientStartGame_Click rejects a host with the "No host was entered." warning when host.trimmed().isEmpty() holds. txtChatBox_Enter silently returns on the same test. The two copies can drift: if the idea of "blank" ever widens or narrows, one field would have to be remembered separately. I am moving the test into a small helper, IsBlank, declared in main/TypedText.h. Both call sites then read as intent, and any other typed-text checks can share it. It has to keep exactly the whitespace-only semantics of trimmed().isEmpty(), so neither path changes behaviour. The chat-box check still runs before the "/slap" comparison.

The new header must be created and included here. The build probably needs to know about it too, which still needs a look. A test should pin IsBlank on an empty string, spaces only, tabs and newlines, and text with surrounding spaces. It should also confirm that a blank host still produces the warning and that blank chat input still sends nothing.